Tests that drive the headless viewer cannot easily check what was drawn. We want a cheap, stable way to compare the last frame's visible pixels against reference frames, so rendering regressions show up in tests. The unused multi-frame helper can go.

Today HeadlessViewer can run a frame and run a frame with keys held, plus a frames(count) loop. Nothing in it condenses the rendered output into something a test can compare, so a test that wants to know whether rendering changed has to walk the pixel buffer itself. frames(count) only wraps a for-loop around frame(), and callers can write that loop themselves, so I am dropping it from both the header and the source. Any remaining callers still need a look.

I will add a const digest() that runs FNV-1a (64-bit offset basis and prime) over the platform's pixels. It walks rows with frame_row(y) and reads only the first width entries of each row, so any pitch or padding beyond the visible width stays out of the hash. A 64-bit hash keeps reference values short enough to paste into tests. A test should pin down that identical frames give equal digests and that changing one visible pixel changes the digest.